Today the batch comparison scores a pair of submissions on their shared code alone. Two students who copy and keep the same identifiers, string literals and comment words get no more credit than two who share only structure. Those shared names are strong evidence, especially when they are rare in the class. I want the score to take them into account. Names alone must never flag a pair. A copy whose names were all changed must keep the score its code earns. Names from the template must count for nothing.

Right now `prepare_all` strips out template and common code and records each submission's remaining length. `score_pair` tiles the pair and sets `s.score` from `score_of(matched, a.length, b.length, rule)`. That value is the matched total over the geometric mean of the two lengths, where the mean is floored at `rule.guard` and the result is capped at 1. Nothing about the identifiers or text the two submissions share enters into it.

I will compute a name vector per submission in `prepare_all` when `how.names` is set, leaving out names from the template sources in `how.given`. `score_pair` then records the pair's agreement in `s.names`. `score_of` gains an agreement argument and returns code + a·code·(1−code), with a clamped to [0, 1]. I chose this form over a weighted sum for three reasons. It gives zero when the code score is zero, so names alone never make a pair. It equals the code score when a is 0. It stays at or below 1 and never falls as matched or a rises. That monotonicity matters because the candidate filter calls `score_of` with an upper bound on matched. With a fixed at 0 and at 1, it brackets the score the bound allows, so it only needs to compute agreement for pairs in the gap between them.

Beyond this file, the header comments and the `Prepared`/`PairScore` fields need updating, along with the formula text, a names column in the table and CSV output, and a note when names are not weighed. The example run's thresholds also move, so the expected strings in the CLI tests change. Tests should pin down three things: the score equals the code score when agreement is 0, zero code gives zero score whatever the agreement, and the score is monotone in agreement.